Processing a zero-length input into a FLAC output currently produces a FLAC file that no reader will open. The tool should instead refuse with a one-line error saying FLAC cannot hold an empty file. That way users get a clear message rather than a broken output file.

Today OutputFile opens a libsndfile writer for whatever format the extension implies. It writes whatever frames arrive and commit closes the file and moves it into place. When no frames are written to a FLAC file, the encoder emits no stream at all. The committed file is then unreadable, and nothing complains. Catching this at open time is not possible, because the frame count is not known until the writes end. So the check belongs in commit, before sf_close. I will keep the format in a member instead of recomputing it, and count frames in checkWritten, which every write path already goes through. Then commit throws HostError naming the final path when the type is FLAC and the count is zero.

Other formats take an empty file, so the check must look only at the FLAC type mask. The header comment on commit should describe the new throw. In the refusals test fixture I will add an empty one-channel WAV. A case processing it to out.flac should expect "cannot hold an empty file" as the single-line refusal.